Tests that build images often want to bind references to fields of the header, instrument, sample and envelope records. Those records are packed structs with alignment 1, so a field reference may be misaligned inside the image holders. The holders should place these records suitably aligned, so binding field references is well defined.

ImageSample, ImageInstrument and Image each hold a packed record: GmSample, GmInstrument, GmHeader, plus the optional GmEnvelope pair in ImageInstrument. Because the records have alignment 1, the compiler can put them at any offset within the holder. Each field sits at its natural alignment only relative to the start of the record, so a reference to, say, a 32-bit field is properly aligned only if the record itself starts aligned. I do not want to touch the record definitions, because their packed layout probably mirrors the file format. The simpler fix is to put alignas(8) on the members in these holders. That value is probably wide enough for the widest field, but I should check against the record definitions.

For the envelopes, alignas on std::optional aligns the optional object, not directly its payload. The payload probably sits at offset zero within it, which is worth confirming. I also want to split the combined declaration of volumeEnvelope and panningEnvelope, though a single leading alignas would already apply to each member. I will add a short comment explaining why the alignment is there. A test or static_assert could check that each record's address, and each engaged envelope's, is a multiple of 8.